Objects do not behave the way they are drawn. In the default rotation order, point object leaves the object facing somewhere other than the target. Move object always follows the plain x, y, z angles, so after a different rotation order or free rotation it travels off its drawn heading. Texture object and colour object also do not update what each limb reports as its image. Textures held for individual limbs are never let go either. Pointing and moving should match the drawn orientation, and texturing should leave every copy's limbs showing and reporting the right image.

PointAt gets its angles from AnglesToPoint and hands them straight to Rotate, whatever the object's rotation order. Move builds its forward turn with RotationFromAngles from the object's three stored angles. ApplyTexture puts the texture on every mesh and trades the texture reference on the object, or on each object sharing the model. It finds those sharers by walking the whole object pool, but only when ModelHolderCount says the model has more than one holder. It never touches the limbs.

The pointing fault comes from which axis turns last. AnglesToPoint's angles are right when x turns first, which is probably rotation order 1. In the default z-first order, the x turn comes last and tilts about the world's x axis, so the same angles aim the +z axis wrong. For any order other than 1 I'll work the y and x angles out of the direction itself. I take across as the length of the (dy, dz) part, set ay to atan2 of dx against across, and set ax to atan2(-dy, dz). When dz is negative I flip across for ay and use atan2(dy, -dz) for ax. That keeps the x angle within 90 degrees, so the object stays upright rather than flipping over. The z angle still comes from AnglesToPoint. When dz is exactly zero the first branch applies. A target at the object's own position gives atan2(0, 0), which is zero, so nothing breaks there.

For Move, rebuilding the matrix by hand in PointAt's style would just copy the rotation-order logic again and would still ignore free rotation. ObjectRotation already gives the turn the object draws with: its own matrix under free rotation, otherwise its angles in its rotation order. Move only needs the forward vector transformed by that turn, so it stops reading the angles itself.

Texturing now has to know the image as well as the texture, because each limb records the image number it shows. ApplyTexture takes the image, and CmdTextureObject passes the number it validated. Colour passes 0, since a colour texture has no image. With ObjectsSharingModel available I loop over its result every time instead of keeping the special case for an unshared model plus the pool walk. For each holder I retain the new texture when the holder is not the object itself and the texture is above 0. I release its old applied texture and call ReleaseLimbTextures, because the meshes no longer show what the limbs held. Then I store the texture and set each limb's texture to the image. The limb loop stops at both limbCount and limbCapacity, so a record whose arrays have not grown is not overrun. ReleaseLimbTextures can move records, so I fetch ObjectAt again after calling it.

Related changes elsewhere need to agree with this. Make object now records the image on limb 0. Duplicate object copies each limb's texture and held texture and retains the held one. Release object also lets go of the limb textures. I still need to check that the limb query commands read the texture field that ApplyTexture now writes.

Tests should cover several points. After pointing at a target in the default order, a forward move should bring the object closer to it along the line. A target behind the object (negative dz) should give an x angle within 90 degrees. With order 1, the angles should be unchanged from before. Move after free rotation should follow the drawn facing. After texture object, every copy's limbs should report the image, and after colour object they should report 0. Texture reference counts should balance once the textured copies are deleted.